The set-up panel's interface still declares two board-level helpers: one builds the diagonal target patterns from the row colours, and one closes the ring and shows the wall markers. Neither is a panel action. The set-up interface should offer only the panel handlers, so that play code can use these helpers without depending on the set-up layer.

This header is meant to declare the click and focus handlers of the set-up panel. It also declares two helpers. BuildDiagonalTargets fills targetPatterns for sizes 4 to 6 from per-size digit strings mapped through rowColours, and returns early for any other size. CloseRing turns every empty ring cell back into a wall and shows every wall marker, so the board and the markers agree. Both are board rules, not panel actions. Any play code that needs them is forced to include the set-up layer, and that runs against the direction the move rules are taking now that they no longer hold a Platform.

I am moving both out of this interface and out of its implementation. The implementation will include a ring-related play header and will also drop MoveRules, since it now calls ShowAllTiles directly. Every caller of the two helpers still needs a look, because each must include their new home. The behaviour has to stay exactly as it is. Tests should check the targets for n = 4, 5 and 6, check that other sizes leave targetPatterns untouched, and check that a closed ring leaves no empty ring cell and no hidden marker.